Icon files can't be read today. An icon file holds several pictures, each either a headerless BMP-style image with a mask or a PNG, stored at an offset inside the file. Each of these embedded pictures should be decodable with the existing BMP and PNG readers, without copying it out to a separate file first.

The picture stream wraps a FILE handle with a fixed size_. Position returns Tell64 directly, Seek checks against size_ and seeks absolutely, and Read passes the count straight to fread. The readers seek to 0 and check offsets against Size(), so they assume the picture starts at byte 0 and runs to the end of the file. An embedded image breaks both assumptions. I'd rather narrow the stream in place than hand each reader a base offset, because the PNG path and the BMP header code already work in stream positions.

So I give the stream a base_ and a windowed_ flag. The window is set through a call that checks offset and size against the current size_ and throws EReadError if they fall outside it. I write the check as size > size_ - offset so it can't overflow, and I add the offset to base_ so a second window nests inside the first. Position subtracts base_ and Seek adds it, and Seek keeps rejecting anything past size_. When the window is set, Read clamps the count to what is left, so fread can't run into the next image's bytes. Tests should check the following. A read that starts near the window's end comes back short. Seek(0) lands on the window's start. An offset or size that reaches past the current stream's end raises EReadError.